TablePrimaryKey and TableKeyTypes both build the same "host|database|table" cache name by hand, and both open-code the same locked lookup in their caches. Because the two copies sit side by side, they can drift apart: a change to how a table is named, such as how the host is lowercased, or to how the cache is locked, has to be made twice. I want one definition of the name and one definition of the locked lookup, so the two caches cannot come to disagree about which table an entry belongs to. Behaviour must stay exactly as it is.

Today TablePrimaryKey and TableKeyTypes each build their cache name from db.Host().toLower(), db.Database() and the table, joined with '|'. Each then takes enginesMutex in a small scope, looks the name up with constFind in knownKeys or knownKeyTypes, and returns the cached list on a hit. The code is the same except for which hash it reads. That matters because TableKeyTypes calls TablePrimaryKey, so the two caches have to name a table identically. If they ever disagree, one of them caches under a name the other never looks up.

I'll put two small helpers in the anonymous namespace next to the hashes. One builds the name. The other takes a hash and a name, holds enginesMutex only while it finds the entry, and returns a copy as a std::optional<QStringList>, so the lock is released before the caller runs any query. That means including <optional>. I want the optional rather than returning an empty list on a miss, because an empty key is probably a legitimate cached answer, for example a table with no primary key, and it must still count as a hit.

Returning a copy instead of a reference is deliberate: a reference into the hash would outlive the lock. Both functions keep the rest of their bodies as they are: the query, the ShowErrors handling and the store back into the cache. The cache writes still build the same name, now through the helper. A test should check three things: a table with an empty primary key is queried only once, TableKeyTypes still fills and reads its own cache, and names still differ by host case-insensitively but by database and table exactly.